When the CLI unlocks an already opened store, it can only use a master password it asks for at that moment. Other flows, such as merging conflict copies at the start, already hold the password the user typed. They need to unlock the same way, with the same outcome handling and error messages, without a second prompt.

Today unlockOpenedStore does three things in one body. It checks session.hasMasterPassword() and throws kNoPasswordStored if there is none. It asks for the password with askMasterPassword. It passes the password to session.unlockStore and then switches on the UnlockOutcome. The asking and the outcome handling cannot be separated, so a caller that already holds the password, probably the start path that later calls mergeConflictCopies with that same password, would have to prompt twice. The other choice, copying the switch into the new caller, would let the two error messages drift apart.

So I split it. A new unlockOpenedStoreWith takes a string_view, repeats the hasMasterPassword check so it is complete on its own, and does the unlock and the switch. unlockOpenedStore keeps its prompt and calls the new function. Because the outcome handling can throw CommandFailure, it now wipes the SecretString in a catch-all before rethrowing, as well as on the normal path. The header needs <string_view> and the declaration. Tests should pin down two things. The no-password failure must come from both entry points. Each UnlockResult must produce the same failure whether the password was asked for or passed in.